When sm runs but its output cannot be read, the queue entry is kept, but the log says the program "could not be run". That is the same reason given when sm never started. An operator reading the log is sent to look for a missing or broken sm binary when the real trouble is reading its output. The two cases should give different, accurate reasons, and the entry should still be kept in both. The test covering sm failures should also pin the timeout case on its own, so each way of failing stays clearly checked.

In load_stored_article, the switch on sys::ProgramEnd sends kTimedOut to keep_unread_token with "timed out". kNotStarted and kReadFailed share one branch that passes "it could not be run". Both keep the token in the queue, which is correct, but the wording is wrong for a read failure. In that case sm was started and we failed while collecting its output. I am splitting kReadFailed into its own case with the reason "its output could not be read". The keep-the-entry behaviour stays the same; only the message changes. I am keeping a separate case label rather than adding a branch inside the shared one, because the enum already tells the cases apart and the switch reads more clearly that way.

On the test side, EveryOtherFailureOfSmKeepsTheEntry mixes two things. It queues tokens 3 through 8 plus token 1 and runs with "--timeout" set to 1, so token 3's sm hangs past the timeout while the other tokens exercise exit-status and message failures. That means every sub-case pays the timeout, and the timeout assertions are buried among the others. I am moving token 3 into its own test, SmStillRunningAtTheTimeoutIsStoppedAndTheEntryKept. It queues token 3 and then token 1, runs with "--timeout" 1, and checks four things: the "still running after 1 seconds, terminating it" notice appears, the "timed out; kept in the queue" message names token 3, the following article is still posted with log status OK, and held() contains only token 3.

The remaining test then queues tokens 4 through 8, runs without a timeout, and expects exactly those five to be held. A read failure is probably hard to trigger from a fake sm, so I will check whether the test fixtures can produce kReadFailed before adding a case that pins the new wording.